UTF-16 files without a byte-order mark are decoded wrongly when they mix Cyrillic or English with Latin-1 characters. Accented letters and similar characters are kept as raw bytes, so they come out as the wrong Windows-1251 letters, and the later code-page check can misread the whole text. Only text that really is 8-bit Cyrillic stored one byte per unit should be treated that way.

In DecodeUnits, the text counts as "simple" when every unit's high byte is 0x00, 0x04 or 0x20. In that case every unit below 0x100 is copied as its byte, and control units are blanked, so that 8-bit Cyrillic stored as UTF-16 is recognised and converted after decoding. The trouble is that this fires for any text whose units stay in those three ranges. Real UTF-16 with Cyrillic units plus é or Ä keeps 0xE9 or 0xC4 as bytes, and those read as Cyrillic letters in Windows-1251. A mostly-English text with a few accented letters fares no better.

My plan is to narrow the case instead of dropping it. In the first pass I count three things: units with a nonzero high byte, units in 0xC0..0xFF, and ASCII letters. I keep the bytes only when the text is simple, has no wide units, has at least one unit in 0xC0..0xFF, and has at least as many of those as ASCII letters. Every other case goes to the existing path, which gives the unit's Windows-1251 byte or unknown. Text with no units in 0xC0..0xFF, such as pure ASCII or digits, therefore never takes the byte path.

LooksLikeUtf16 now also accepts box drawing. Those units fall outside "simple", so they take the normal path.

Tests should cover three inputs. Cyrillic-plus-Latin-1 UTF-16 must decode to the right characters. Widened CP1251 must still be detected. English with a few accented letters must not be treated as widened.